Several source and test files hold lines that run past the project's column limit, so the code is not consistently formatted. Examples are long string literals in the VDDS setup tests, long conditions in the VDDS helpers and the setup dialog, and long French error messages. The wanted outcome is that these lines wrap to fit the limit, in the style the rest of the code uses, with no change in behaviour. Reviews and diffs stay readable, and a formatting check would no longer flag these spots.

These tests build a fake VDDS registry from concatenated string literals and compare error text built from RegistryFile(). In the SetupVddsTest case that lists registered programs, the literal passed to WriteRegistry runs past the column limit. In the case that keeps the earlier choice, the expected message for the "[PVS]\r\nNAME1=PRAXIS\r\n" registry is split awkwardly, with the continuation hanging off a deep indent. Nothing is broken. This is only line width and wrapping, and the same kind of overlong line shows up in the VDDS helpers and in CSetupDialog's ShowVddsPrograms and RefuseVdds.

I rewrap each one to the layout the formatter would produce. WriteRegistry moves onto its own line inside ASSERT_NO_FATAL_FAILURE, and its literal is split into adjacent pieces. The split between "[PRAXIS]" and "\r\nNAME=Praxis\r\n" comes from the width, not from meaning. Adjacent literals concatenate, so the bytes are identical. In the cases table, the registry literal and the expected message go on separate lines, and the whole message expression stays on one line. Keeping every string piece and every operator exactly as it is matters more than anything else here.

The edge cases are small. I must not drop or add a byte at a split point, especially around the \r\n pairs and the escaped backslashes. Boolean conditions keep their grouping, which is only rewrapped at the && and || operators. No new test is needed. The existing tests should pass unchanged, and that shows the expected strings and the registry content still match the production messages.